The ADC header lists the uhal_adc_* functions a port must supply under a bare "Port operations" label. It never says what each one must do, what it returns, or which errors it reports. Someone writing a new port has to read an existing port to work this out. The header should state the contract plainly.

Today the header declares uhal_adc_get_resolution, uhal_adc_get_mode, uhal_adc_read, the suspend/resume pair, and uhal_adc_set_resolution under QIV_ADC_SET_RESOLUTION. None of them is documented. The other class headers are getting the same treatment, so I'm renaming the section to the common "Port contract: what every port provides for this class" heading and putting a short comment on each entry. I'm keeping the comments in the header next to the declarations rather than in a separate porting document, so they stay beside what they describe.

The points a port author needs are these. uhal_adc_read writes one conversion into *value and returns 0 or a negated UDRV_RETURN_CODE, with -3 for a pin that has no analogue input. Suspend powers the converter down before sleep, and resume brings it back. set_resolution exists only on ports whose converter can change resolution, and it returns 0 or -3. These are comments only, so nothing compiles differently. I should still check the existing ports to confirm they really return -3 in those cases before I write that down.